Every pipelined download of a known size sends its first chunk request alone and waits for the answer before asking ahead, because only that answer shows the chunk length. That costs a full round trip per file. Over a slow line with many files, it adds up. It also gives the auto-sized window nothing to judge until the second round. When the source can say in advance what length its chunks will have, the first requests should go out together. If the first answer shows another length, the download must still end up correct, with no answer written at a wrong offset.

Today the constructor puts the loop in FirstAnswer mode when the pipeline is above 1 and the total is known, and otherwise in Alone. Fill only asks ahead in Ahead mode, so the first request always goes alone. Check then takes the first non-last answer's length as stride and switches to Ahead. With the auto window, the constructor calls sizing->StartDownload(), and Receive reports every answer except in Alone, the lone first one included. The channel interface is gaining ExpectedChunkLength (0 means none) and ChunkLengthSeen, and the window is replacing StartDownload with SendingTogether. The loop has to use both.

I'll add an Expected mode. When the channel returns a nonzero length, stride starts at it and the loop asks ahead from the start, so "asks ahead" means Expected or Ahead. Fill and Receive should both test that single condition. One consequence is that the lone first answer in FirstAnswer mode is no longer counted by the window. That matches the new window, which judges requests sent together and not a single round trip. I could instead keep FirstAnswer and just raise the window after it, but that keeps the round trip I'm trying to remove. Because mode is now decided in the body, it needs a default of Alone.

In Check, the first non-last answer in either mode reports its length to the channel through ChunkLengthSeen, so the source can learn it for next time. If the expected length was wrong, every outstanding request asked from a wrong offset. I'll discard them and let the window go out again from the offset reached. I still need to check that DiscardOutstanding leaves next and outstanding so that Fill restarts from written. SendingTogether must be called when the first burst really goes together. In Expected mode that is at construction, and again only if the length differed. In FirstAnswer mode it is after the first answer. A first answer that is also the last returns early, which is fine for single-chunk files.

Tests should pin down three cases. With a correct expected length, the first requests go together up to the pipeline and the offsets run in order. With an expected length longer than the real one, the early requests go to 0 and 1500, the one at 1500 is dropped, and the download continues at 1000 and 2000, without ever asking from the total on. Without an expected length, the existing behaviour stays.